Every command that reads a source file repeats the same steps: check the argument count, open the file named by the second argument, and bail out if it cannot be measured. The hex view should share this one checked path, behaving exactly as before.

Today hex_view calls require_args with 3 and kTooFewParamsSuvise. It then parses the address from argv[3] and the optional count from argv[4]. Only after that does it call open_source on argv[2] and return kFailed when the length is negative. The same sequence appears in checksum, compare, search, extract, insert, split, deinterleave and the hex listing. That repetition is how one copy can drift from the others.

I will use the shared checked source, giving it the argument count and the too-few message, and bind file and length from it. The open now happens before the address and count are parsed. That should not matter, because parse_hex and parse_decimal probably print nothing and never fail, but I still need to check that. I pass no open-failure message, so I need to confirm the default matches what open_source used before. The argv[3] comment still holds, because the argument check runs first. A test should cover three things: with too few arguments, the same message appears; with a file that cannot be opened, the command fails as before; and a normal view, including the past-end warning, is unchanged.